New files are made through two separate types today. One makes files that are committed over a target with an optional backup; the other makes plain files that are written through it. The committed kind only creates the file, and callers fill it by opening the same name again through other means, so the content arrives through a path name rather than through the file this process created. We want one way to make a new file: created only where nothing stands, written and flushed through the object that created it, then committed over the target or discarded.

Right now `platform::ReplacementFile` from durable_files.h does the careful part. Its `Create` refuses any name that is taken, whether by a file, a folder, a link or a dangling link, and the test checks the message "cannot create <path>: File exists". Its `CommitOver` renames the old target to a backup name when one is given, and it can commit over a target that the caller holds locked. A failed commit leaves the target and the backup as they were, and `Discard` removes only the file this object made. What it does not do is write. The tests' `Fill` helper creates the file and then writes the content with `WriteFile(dir / "new", ...)`, and the non-ASCII test writes through a `std::ofstream` on the same name. Any real caller probably does the same, which means the bytes go to whatever stands under that name at write time. Next to it sits `platform::NewFile` in new_file.h. It has `Create`, `Write` and `Close` that report failure by returning bool and setting errno, but it has no commit and no discard.

The cause is that creation and writing are split across two types. I want a single `platform::NewFile` that owns the whole life of the file: create, write, flush, close, commit over a target or discard. Keeping `ReplacementFile` and giving it a `Write` would leave two near-copies of the same creation logic, so I fold everything into `NewFile` and drop durable_files.h. Error reporting follows the replacement style. `Create` throws a message naming the path instead of returning false with errno, so the old bool-and-errno test of `NewFile` goes away. An ordinary, non-private file is asked for with `NewFileAccess::Ordinary`, and the default stays the private kind.

On Windows a private file is still written through a second handle. The comment in the Win32 creation code now says so and points at `NewFile`. The rights on the creating handle stay as they are: attributes and flushing go through that handle, and there is no DELETE right. The Win32 `Write` loop is dropped from that source, which now includes new_file_win32.h, so writing has to be handled inside `NewFile` from now on. I still need to check where that write path ends up and that it keeps splitting very large writes into pieces.

The image code has to follow. `ImageFiles` switches its include to new_file.h and hands the pack its file through an accessor, so the pack writes through the created object instead of reopening `NewImage()` by name. With an output file, the output is now held like an image being customized, so no second run writes it. If nothing stands there yet, it is made empty to be held. On a failed rename with an output file, `Discard` removes the new image, since the image is still there to run again. `Discard` also removes an empty output file that this run made. I will check the pack's writer for other opens by name.

Edge cases stay the same. A commit over a target the caller holds locked must still work on Windows, where the lock may be let go just before the rename. A failed commit with a directory as the backup must leave exactly "new", "target" and "target.bak" in place. If someone moves the file and puts another under its name, `Discard` must leave the other file alone. A fresh private file must still be mode 0600 on POSIX, and on Windows it must still take the held file's security descriptor.

The remaining tests keep their checks and change only the type name, except that the non-ASCII test no longer asserts that `Create`, `Write` and `Close` succeed. `Fill` now writes with `file.Write` and calls `file.Flush()`, so every commit test exercises the object's own write path. The non-ASCII test writes the ".tmp" replacement through `Write` and still expects "newutf-8" across the target and its backup.